Adding a category, folder, node or bookmark each repeats the same sequence by hand. Each opens a change set, adds a row, sets fields, updates, closes, then reads back the MAX id. The copies now live in the tree control, the tablature class and the main store module, and they have already drifted apart in small ways. I want a single shared place in the main store module for "append a row with these fields and give me its new id". Every insert path should use it, so a future fix to this pattern is made once. Behaviour should stay unchanged.

In ctlTree, AddCategory, AddFolder and AddNode each build a Recordset by hand inside a Transaction. Each opens a "SELECT * FROM …" query with a Static cursor and Optimistic lock, calls AddNew, sets each field with SetField, then calls Update and Close. It then reopens a "SELECT MAX(…_id)" query ForwardOnly and ReadOnly and converts field 0 with Ids::ToId. AddNode does this twice, once for the file row and once more for the tablature row, which needs no id back. InsertCategory and InsertFolder in modMain repeat the same shape. clsTablature::InsertBookmark does too, through its own openForChange and openForRead helpers. The underlying issue is just duplication of a fixed insert-then-read-max idiom.

I plan to add one helper to modMain, AppendRow. It takes the change-set SELECT, a list of field-name and value pairs, and an optional MAX query. If the MAX query is empty it returns 0 without a second open. That covers the tablature insert in AddNode. For the field list I want an initializer_list of pairs of const char* and QVariant, aliased as RowFields. Call sites can then pass brace lists with literal names, and the helper converts each name with QString::fromLatin1. I considered a QVariantMap, but it would sort the keys and lose the order fields were set. The pair list keeps the existing order of SetField calls, which the current code relies on implicitly. Adding per-purpose wrappers such as InsertNode would just move the duplication around.

Details to watch: AppendRow opens its recordsets on modADO::Conn(), so the Transaction ctlTree creates on that same connection still wraps both appends, and trans.commit() stays where it is. The DbError catch blocks are unchanged, so an error thrown inside the helper is still caught and stored the same way. The SELECT strings are passed through verbatim. ctlTree keeps "SELECT * FROM …", and InsertCategory and InsertFolder keep their narrower column lists. m_categoryId, folderId and newId are qint32 values and convert to QVariant implicitly. Notes still gets an empty string rather than a null. The conn local in ctlTree stays in use for the Transaction. Reading MAX right after the insert still assumes no concurrent writer. That is no worse than now, but it is a limitation rather than a guarantee.

Other edits: modMain.h needs QVariant, initializer_list and utility included, plus the RowFields alias and the AppendRow declaration with a default empty maxSql. InsertCategory and InsertFolder become thin calls to AppendRow. clsTablature needs to include store/modMain.h, and its InsertBookmark should pass the five bookmark fields through AppendRow. It should keep emitting OnBookmarkInsert with the returned id.

Tests should check that each Add* in ctlTree returns the same id that a later MAX query reports. They should check that the row holds exactly the stored values, and that AddNode writes both a file row and a tablature row with that file_id and an empty Notes. A test should also confirm that AppendRow with an empty maxSql returns 0 and does not read back an id. Finally, a test should check that a failing insert still rolls back the transaction and reaches storeError.